The workstation's state is openly writable, and tests reach a state by poking fields such as the PLC activity text. That hides whether real inputs produce the state. Outside code should only read that state, and tests should reach it by driving the workstation as a failing PLC or an operator would.

The activity-label test sets `ws->plc.CmAtvty` to `kActivityNotAnswering` and calls `window->Render()`. It then checks that the label's text fits its contents rect and that the ink lies inside it. Once the workstation's state is only readable through accessors like `plc()`, that assignment stops compiling. It also never showed that an unanswering PLC actually puts that text on the label.

I plan to wrap the fixture's link in `testing::FaultyPlcLink` through `WrapLink`, mark it `unplugged`, and call `StartScanning()`. The scan driver then produces the not-answering activity itself. Because the scan driver runs the transfer off the window's thread, the text arrives later, so the test waits on the label text with `WaitFor` under `ASSERT_TRUE` instead of asserting it at once. If it never appears, the test stops before measuring an unrelated string. The measurement afterwards stays as it is. Other tests need the same move to accessors and to real entry points.